The Normal mount's tree walk reads each level one window of the walk order at a time. That window is sorted by block and read in full before any of it is handed over. On a volume written in order, cutting the walk order into windows makes the disk go over the same regions again and again, so it costs more requests than one pass over the level in disk order would. Handing over only after the whole window is read also means the blocks have left the cache by the time they are used.

I want each level read whichever way costs a rotating disk less. Results must still reach the catalog in tree order. Memory must stay under the read-ahead setting. Any leaf that has to be read twice should show up in the stats.

Today `walkLevel` sets the window to the read-ahead cap divided by the block size. For each window it sorts the blocks by disk position and reads them with `readBlocksInto` into a buffer. Only when the whole window is in does it loop over it in walk order, calling `handOverBlock` on each block. Every block is read exactly once, which is why `leavesReadTwice` is documented as always 0. That works well for a volume grown by inserts all over its key space. On a volume written in order, the walk order only wanders within a region. Cutting it into windows then repeats sweeps that one pass in disk order would have done once. Meanwhile the buffered blocks fall out of the last-level cache before their turn.

I want two strategies and a way to choose between them. The sweep sorts the whole level by block, keeps `places` so each read maps back to its walk position, and reads it with `readBlocksInOrder`. A new `LevelHandOver` class keeps a cursor into the walk order. A block arriving at the cursor is handed over straight from the read buffer, and everything after it that has already arrived is handed over from what was kept. Leaves that arrive early are held compactly as a `KeptLeaf` and counted against the cap. Internal nodes, and level-1 blocks that fail `looksLikeLeaf`, are small and are not counted. When holding a new leaf would pass the cap, `makeRoom` evicts the held leaves furthest ahead, taken from a max priority queue of positions. If the new leaf is itself the furthest ahead, it is the one dropped. Dropped positions are re-read on their own when the cursor reaches them, and each such read increments `leavesReadTwice`. Handing a kept leaf to the catalog needs a `replayLeaf` overload that takes a `KeptLeaf`. To avoid allocating for every leaf, the memory of handed-over or dropped leaves is recycled through a small spare list.

To choose, I cost the sorted sweep with `readCost` and add the rereads that `sweepRereads` predicts for the cap, measured in compact leaves. I assume a held leaf takes about a quarter of a block. If no rereads are predicted, the sweep wins outright. Otherwise I cost the windowed reading the same way and use `windowLevel` only if it is strictly cheaper. I prefer this to simply making the window larger. A larger window hurts cache behaviour and still cuts the walk order at arbitrary points. The cost model picks the right strategy for both layouts.

`windowLevel` keeps the old shape, but now hands blocks over as they arrive. `readBlocksInto` takes an arrived callback. That callback marks the block's slot ready and advances a `next` index across the consecutive ready slots. The window shrinks to a quarter of the cap, so `kDefaultReadAheadMiB` goes from 8 to 32 and a raw window stays at 8 MiB. `readBlocksInto` needs a look to confirm the callback runs per block, and in disk order. `readCost`, `sweepRereads` and `readBlocksInOrder` need to exist with these signatures. The header gains the declarations, and the comments on `leavesReadTwice`, `setReadAheadBytes` and the mount option change to match.

On edge cases: both paths check `stopRequested_`. The window path returns false if the read stopped or if `next` never reached the end of the window. The sweep calls `handOver()` once more after reading to flush whatever is left, then returns whether the read completed. A dropped leaf that is re-read goes back through `handOverNow`, which classifies it afresh. Blocks that are neither leaf nor node still count in `nodesSkipped`, as before.

Tests should check several things. On both a sequentially written layout and a scattered one, leaves must reach the catalog in walk order, and the same catalog must result whichever strategy is chosen. A tiny cap should force drops: `leavesReadTwice` should then be nonzero and the result should still be complete. With the window path forced, `leavesReadTwice` should stay 0. Finally, stopping partway through a level should return false without handing over anything out of order.